The host that runs the local cloud service hard-codes port 47080 for the registration endpoint. The login dialog keeps its own default registration address, and that address also names port 47080. Nothing ties these two together. If someone changes the dialog's default registration address, the host keeps starting the service on the old port, and registration breaks without any warning. The default registration address should have one source of truth that both places follow, the same way the base address already does.

Right now the CDlgCloudLogin constructor falls back to an inline literal for CloudUrlReg when the settings name none. For the base address it uses the named constant kDefaultBase instead, and it exposes that constant through the static DefaultUrlBase(). RunHost already derives its first port from QUrl(CDlgCloudLogin::DefaultUrlBase()).port(), but it passes 47080 literally for the second port. That duplication is the cause. The fix is to mirror the base-address pattern. I'll lift the registration literal into kDefaultReg, use it as the constructor's fallback, and add a static DefaultUrlReg() next to DefaultUrlBase() in the header. Then RunHost can take QUrl(DefaultUrlReg()).port(). I could instead add a port constant to the dialog, but then the URL string and the number could drift apart in the same way. Parsing the one URL keeps them in step.

The main edge case is the parse itself. QUrl::port() returns -1 when the URL has no explicit port, so the default registration URL has to keep naming one. The fallback Start(0, 0) path is not affected. A user-set CloudUrlReg still wins over the default in the dialog, and the host still starts on the default ports, as it does today. A test should check that DefaultUrlReg() parses to port 47080 and that a dialog with no stored setting ends up with m_strUrlReg equal to DefaultUrlReg().